When kavra-batch writes to standard output (the correlate list, info, or a data file), a failed write is not reliably reported. The data-file output is also built entirely in memory before printing, and it can be far larger than the table. A full disk or an exceeded file size limit should give an error message and exit status 1. The program should not end silently or report success.

Today printCorrelationList writes each line to std::cout, flushes, and returns 1 if the stream is bad, with no reason on standard error. The data-file path in main fills an ostringstream and then copies it to std::cout, so the whole output sits in memory first. Past a file size limit, SIGXFSZ ends the process before any check runs. I want main to create one output stream on STDOUT_FILENO, ignore SIGXFSZ, and pass the stream to every command. Each command then ends with finishOutput, which returns the status and reports the reason on standard error.

For correlate, printCorrelationList takes that stream as a new parameter. It writes the lines to it and returns finishOutput's status as soon as that is nonzero. This has to happen before the optional scatter render, so a failed list does not go on to draw the picture. The header's declaration and comment change to match. I also have to check that the DescriptorStream and finishOutput declarations are reachable from this file's includes. A test should send correlate output to a full device, or run it under a small file size limit, and expect exit status 1 and a message on standard error.